A catalogue firmware archive is currently downloaded straight into the shared download directory, and its unpacked image lands beside it. Files from separate downloads can collide there, and nothing in that directory is cleaned up once a batch is done. Each downloaded archive and the image taken from it should sit in a private folder of their own under the download directory. When the batch discards its image, that folder should be gone and the download directory should be empty again.

The batch test now expects the archive at the top level of the download directory, at downloads.Path() + "/fw.zip", with the unpacked image beside it at "/fw.img". I am changing downloads so that each one goes into its own subfolder, and this test has to describe that layout. Because the subfolder's name is not fixed, the test cannot hard-code a path. It can list the download directory, assert that it holds exactly one entry, and build the expected path of fw.zip from that entry's name.

For the image I do not want to restate the folder name. The unpacked image is expected next to the archive under the same base name, so the test derives it from the downloaded path by replacing the trailing "zip" with "img". That keeps the assertion correct whatever the folder is called.

The new part of the behaviour is cleanup. At the end of the test, after every job reports "Finished.", I call DiscardImage on the batch and expect the download directory to list as empty, so the private folder and everything in it is removed. The directory-listing helper already exists as a local function in another test file. I am moving it to a shared header so that both test files and the dialog test can use it; this file only needs to include that header. The batch implementation itself, meaning the folder creation in the download path and the removal in DiscardImage, has to change to match, and I still need to check how those parts currently work.